The randomized row-layout property test does not check that the layout stays right after the frame index merges its oldest frames. Framed runs may never reach a merge, and if one happens the test's anchor for "rows that must be exact" is not reset. A layout bug that only shows up after a merge could therefore go unnoticed. The test should account for merges, should rows be cut afresh when one happens, and should fail if framed runs never exercise merging at all.

Today the property test resets `anchor` to `history.Begin()` when the trim has removed every byte that existed before the step (`history.Begin() >= oldEnd`), and after `Follow` when history begins before the anchor. That matches the model where the layout keeps old rows and cuts new ones from where the bytes remain. The frame index can also merge its oldest frames, though. When that happens, the frame boundaries the layout used for earlier rows no longer exist, so those rows have to be cut afresh from the start of history. If the anchor is left where it was, the test's expectations for which rows must match the reference wrap are wrong after a merge.

My plan is to read `frames.Merges()` before each step. If the count has changed after the step, I reset the anchor the same way as for a full trim. I add a comment there that names both causes. That keeps the reference model in step with what the layout should do, rather than weakening the checks around merges.

I also need proof that merges are covered at all. I keep a running total of merges across every round and step. At the end I expect it to be nonzero exactly when the run is framed. Unframed runs pass no frame index to the layout, so a merge there would mean the test setup is wrong. Framed runs with no merges would mean the new path is never exercised. For framed runs to reach merges, the frames have to be short enough that the oldest ones get merged now and then. That probably depends on the frame index's limits, which I still need to look at. I update the header comment to say so.